The master table wizard cannot show the values it loads from a stored configuration as they were stored. Constant rows are rebuilt from doubles, so the cell text can drift from the source. Fixed-length hardware fields and day/month fields also have no shared way to become display text or a date. Loaded tables should read exactly like the stored data, and cells should be editable by double-click without Esc closing the wizard.

Right now the table-row helpers are built around doubles. constRowText always formats its value through number(), which is QString::number with 'g' and 6 significant digits. constRowValue splits the cell on a space, takes the second section, and accepts it only if toDouble succeeds and the result is finite. nominalFlowText walks the flowmeter catalogue by name, DU and a max compared within 0.000001 to find a nominal flow. That round trip from stored float to double to text and back is what makes loaded rows differ from the stored data. So I want constRowText to take the text ready-made and let the caller choose the formatting. I also add storedNumber, which sends a float through loadrules::numberText so that stored values render by the same rules the loading code uses. I drop constRowValue and nominalFlowText, and with them the cmath include. Their callers still need a look, because anything that parses constant cells or looks up nominal flows must move to the new row info.

hardwareDigits keeps only the characters '0' to '9' from a fixed-length field. It reads all iLen bytes and does not stop at a NUL, so any digits after padding are still picked up. dayMonth builds a QDate in year 2000. Because 2000 is a leap year, 29 February is valid. A zero or out-of-range day or month gives an invalid date, so callers must check isValid. Tests should cover a padded or NUL-filled field, dayMonth(29, 2) being valid, dayMonth(0, 0) being invalid, the "Конст " prefix, and storedNumber on a value like 0.1f.